The cost used to hash stored passwords is fixed in the credentials code today, and the server cannot choose it. It should come from the server settings, as passwordHashCost. Every place that hashes or checks a password should then use that one cost: the initial SYS account, logins, the administrator setting a password, and a user changing their own. Tests could then run with the cheapest cost.

At present the Session code calls ensureAdministrator, storePassword and credentials::verify with no cost argument, so the strength of the hash is whatever the credentials module picks itself. I am threading a credentials::HashCost through the account functions: ensureAdministrator, verifyLogin and storePassword. The Server constructor passes the cost from its settings, and LoginDesk gets the same parameter. In the Session, every call then reads m_server.settings().passwordHashCost, so loginAsAdministrator, setPassword and changePassword all use the configured cost. I could let each caller keep its own default, but then the cost used to hash and the cost verify compares against could drift apart. verify needs the cost too, since verifyLogin now rehashes a credential weaker than the configured cost. Passing the cost into verify in changePassword keeps that judgement the same everywhere, even though changePassword always stores a fresh hash anyway.

Edge cases: an existing credential hashed at another cost must still verify. The test fixture sets HashCost::Least so hashing stays cheap, and it starts each fixture from a copied template database. Tests should pin down several things. A password set or changed through the Session verifies at login. The old password is rejected after a change. A login against a credential below the configured cost upgrades it. Other callers of these functions probably need updating too.